The new-file permission rule (0666 under the process umask) lives in the atomic-file header. Code that only wants that rule, such as the Btrieve and zip code, has to include the atomic-file machinery to get it. Give the rule a standalone home so those callers depend only on it.

Today the atomic-file header declares NewFileMode next to WriteFileAtomic and ReadFileContents. It needs sys/types.h only for mode_t. The implementation reads the umask by calling ::umask(0), restores it, and returns 0666 & ~mask. Several files include the atomic-file header only for this function, so they pick up the whole file-writing interface as well. I move the declaration and its comment into a header of its own, platform/win/FileMode.h, and point those includes there. The atomic-file source includes it too, because WriteFileAtomic still needs the mode for its mkstemp temporary. Once the declaration is gone, the atomic-file header no longer needs sys/types.h.

The behaviour must stay exactly the same. I only relocate the function and leave its body unchanged. Another approach would be to keep a forwarding include in the atomic-file header, but that would hide which files really depend on which header. Any other file that uses NewFileMode through the old header probably needs its include updated, and I will check for those. No new test is needed. What must keep passing is that a renamed-into-place file gets 0666 less the umask, not 0600.